A refused situation or a failed report is mostly invisible in the log today. Of all the ways adding a situation can fail, only a bad filter is logged. A bad name, an unknown table, or a failure while starting the situation just hands a status back to the caller. Failed reports are never logged. Operators want every failed report and every refused situation to leave exactly one error line naming what was asked for and why it failed, so that problems show up without the caller having to log them.

Today `addSituation` has many early returns: the name check, the table lookup, the filter encoding, and finally whatever `detail::startSituation` returns. Only the `encodeFilter` branch calls `VA_ERROR`, and it does so after prefixing the message with the situation name. `runReport` returns its `ReportResult` status without logging on any path. So whether a failure shows up in the log depends on which return happened to be hit.

I could add a `VA_ERROR` before each return, but that repeats the same line at every exit, and the next check someone adds will probably miss it. Instead I'll rename the current bodies to file-local `runReportChecked` and `addSituationChecked`. The public `runReport` and `addSituation` then call them and log once whenever the status is not ok. The report line names `applName/tableName` plus the status message. The situation line keeps the existing "situation <name> refused" wording. The log call in the filter branch has to go so that branch doesn't log twice. Its message prefix stays, so that case logs the same text as before. Success paths log nothing and return the result unchanged.

Some messages will name the situation twice, for example the invalid-name message. That is acceptable. I still need to check whether `startSituation` or `findTable` already log their own failures, since this would then duplicate those lines. A test should pin down that each kind of refusal (bad name, unknown table, bad filter) and a report on a missing table each produce exactly one error line, and that a successful add or report produces none.